The MDI client has no notion of chart windows yet. Opening recently-used files, tracking the active natal chart and recomputing charts after an option or language change are all missing. The status bar also cannot show details of the focused chart. The recent-files menu decodes each whole entry as Windows-1250, which garbles non-ASCII paths. Chart handling through the main window should work, and recent entries should display correctly.

Today the client header declares only the command setup, the intro window and `rebuildLastFiles`. That function builds each recently-used menu label by passing the whole stored entry through `fromCp1250`. A new natal chart window produces entries in the form "name,  type;   path". The name and type are Windows-1250, but the path keeps the file system's bytes, so converting the whole string garbles paths. I'll declare a free function `lastFileDisplay` that decodes the caption part as Windows-1250 and the path as native, and use it when building the menu. It needs `<string>`. The split point is "; " followed by spaces, so a test should cover an entry with non-ASCII characters in both the name and the path.

The client also has to manage charts. I'll forward-declare `TRadixWindow` and `THoroWindow` and add accessors for the active window, the active chart and the list of all charts. `addChart` shows a window maximised when it is the first one. `openLastFile` drops a stale entry silently rather than showing an error. `recomputeAll` repaints every chart after an option or language change, and `refreshStatus` fills the status bar's chart fields. Command setup grows two private helpers, `defineChartCommands` and `defineOptionCommands`, which `defineCommands` calls along with `defineNavigationKeys`. An `optionsChanged` hook lets option edits trigger recomputation. Tests should check that a missing recent file is removed from the list, and that the first chart opens maximised.